If the Layer I or Layer II set-up is re-run with a header it cannot accept, the decoder keeps decoding frames with whatever it held from the earlier stream. A failed set-up should leave the state refusing frames until a later set-up succeeds, so stale configuration is never mixed with a new, rejected header.

SetupLayer1 and SetupLayer2 return false early when the layer bits are wrong or DecodableHeader rejects the header. That early return leaves state.Layer12Output as the earlier successful set-up left it. Frame decoding probably treats a non-null Layer12Output as meaning "configured," so after a rejected re-initialisation it goes on decoding with the old tables and output path. For example, a stream switches to MPEG-1 Layer II at 32 kbit/s in stereo, a combination the checks refuse, and frames are still accepted.

I clear Layer12Output at the very top of both set-up functions, before any check. Then every failure path, including ones added later, leaves the state refusing frames, and only the success path sets the output again. That beats clearing it at each return. I still need to confirm that the success paths always assign Layer12Output. The test re-initialises a working decoder with that refused header, expects InitLayer12 to return 0, and then expects DecodeLayer2Frame to consume no input bytes.